Page edits cannot be undone. Moving, adding, deleting or changing an object on a page is final, so a slip means redoing the work by hand. Undo and Redo should be in the Edit menu and work from any tab. The page editor has to keep its canvas and panels up to date when a step is undone or redone. The editor's tool buttons should also stop using a hard-coded width.

Right now TPageEditor listens to TMagazine::pageChanged and refreshes its canvas and panels from that signal, skipping any page other than fPage. Edits are about to become undo commands pushed onto the magazine's stack. The magazine will then report object edits, including undo and redo, through a separate objectsChanged signal, while pageChanged carries page-level changes. I am moving the editor's connection to objectsChanged and renaming the slot to objectsChanged so its name matches what it handles. The body, including the early return for other pages, stays as it is. Undoing a move on the shown page must reposition the object on the canvas and refresh the side panel. Undoing on another page must not disturb the current view. The main window brings that page forward on its own.

Right now the toolbar buttons use setFixedWidth(92). That clips longer or translated hints and wastes space when the bar is wider. An expanding horizontal policy with a fixed vertical one shares the row and keeps the height. A test should check that undoing a box move restores the geometry the canvas shows.